A message sent to the speaker stays on the speaker's screen after the operator moves to a different talk. Stepping to the next or previous talk, or preparing another talk from the programme table, leaves the old note showing. The new speaker then sees a note meant for someone else, such as a "wrap up in three minutes" warning. The message should belong to the talk it was sent in. Preparing a different talk clears it. Resetting or restarting the same talk, or preparing that same talk again, keeps it. Pressing Esc on the message line should also clear it.

Today the viewer holds a single speaker message, set through setSpeakerMessage and exposed in shown().message. The speaker window shows it in a label named Lbl_Message. Changing the talk through nextTalk, previousTalk or programme().prepare(n) probably leaves that message alone, because nothing ties it to a talk. So the label on the speaker window keeps showing it. The Esc key on the MessageLine edit in the programme window probably doesn't clear it either. That needs a look.

The rule I want is that the message lasts for one talk. The obvious shortcut is to clear it in every path that changes state, reset included. That is wrong here: reset and reset-start on the same talk are a re-run of that talk, and the operator's note still applies. The better place to decide is where a talk gets prepared. If the talk index differs from the current one, clear the message. If it is the same index, keep it. That covers next, previous and preparing from the table with one check, instead of scattering clears over each caller. Preparing the same talk from the table has to count as "same", so the check compares indices rather than firing on any prepare call. Esc on the message line is a separate, explicit clear. It should also update the speaker window, not just empty the text field.

Clearing means both halves have to move together. shown().message becomes an empty QString, and the Lbl_Message label on the speaker window is hidden. Otherwise the label could keep stale text or show an empty box. I need to check the code that shows the label and make sure an empty message hides it.

The test is data-driven across seven cases. Next, previous, preparing talk 3 and Esc all expect the message gone. Preparing talk 2 (the current one after one nextTalk from the start), reset and restart all expect it kept. Each case opens the three-talk programme, advances once, sets the message and opens the speaker window. Then it checks both shown().message and the visibility of Lbl_Message. For Esc, it finds MessageLine among the top-level widgets after opening the programme window.